The SQLite hive keeps its own helper for creating the folders a hive file lives in, though the platform code already offers a shared way to create missing folders. Two copies of the same logic can drift apart in permissions or error wording. Opening a hive for writing should create its folder through the shared routine, so folder creation behaves and reports failures the same way everywhere.

Today `SqliteHive::Open(true)` calls a local `MakeFolders` before `MakeFile`. It walks each `/`-separated prefix of the folder and runs `mkdir` with 0700, skipping the empty prefix of an absolute path and ignoring `EEXIST`. It then `stat`s the full folder and fails with `ENOTDIR` if the path is not a directory, writing "path: strerror" into `why`. The platform `Files.h` already declares `CreateFolders(const std::string&, std::string*)`, which has the same intent. So I drop the local copy, include "platform/Files.h", and pass `&why`, since the shared routine takes a pointer where the local one took a reference. `MakeFile` stays local because nothing shared replaces it.

Before relying on `CreateFolders`, I still need to check that it matches what the hive expected. New folders should be owner-only. Existing folders should be left untouched. A non-folder at the path should count as a failure. It should fill `why` with text that `MarkUnusable` can report. If any of these differ, the hive's behaviour changes quietly. A test should open a hive for writing under a missing nested folder and confirm the folder and file exist afterwards. A second test should put a plain file where a folder is expected and confirm `Open` returns false, marks the hive unusable, and gives a reason that names the path.